The program cannot read or write its contacts file yet, so contact groups and contacts are lost between runs. Contacts.dat needs to load and save its group list and contact list. A damaged file should still keep every record read before the damage.

The archive header already offers a counted read through ar.count(size, minimum stored size) and an ok() state. Every collection in a data file so far handles its own count-then-loop. Contacts.dat needs two such collections, groups and contacts. I would rather have one template in the archive header than write the same loop twice. The template takes any record type that has Transfer(Archive&) and a static kMinStoredSize. When storing, it writes the count and then each record. When loading, it builds each record into a fresh local, calls Transfer on it, and appends it only if ar.ok() still holds afterwards. So a truncated record is dropped, earlier ones stay, and the loop stops.

Loading appends to the vector and does not clear it. That matches the "appends the file's records" promise in the contacts header. ContactGroup and ContactItem each have to supply their own kMinStoredSize. Tests should check the exact empty-file bytes, check that a default contact takes 37 bytes, and check that saving, loading and saving again gives byte-identical output.